The stock and future position classes are each built by their own define function, and both functions repeat the same class-building sequence almost word for word. The sequence looks up PositionsBase, packs it as the only base, attaches the same ten members in the same order, and binds the result under the class name. Only the class name and the member implementations differ. Any change to the shape of a position class has to be made twice and kept in step by hand. The two classes should be built from one shared definition, with no change to what Python code sees.

Right now define_stock_position and define_future_position each fetch PositionsBase from the module globals through the name stored in State. Each packs it into a one-element bases tuple and runs a bv::ClassBuilder. The chain has __init__ as a method, six properties (the four position_available_* plus total_volume_long/short), then snapshot, volume and market_value as methods. Each file also declares ten separate FunctionSpec constants. The one real difference is which C functions fill the slots. The stock side uses zero for the short and today sides, and the future side has real implementations.

I plan one helper next to define_positions_base that takes the module body, the class name, and a reference to an array of exactly ten FunctionSpecs. It keeps the early returns on a missing base or a failed PyTuple_Pack, builds the class, and binds it under the given name. Each position file then reduces its ten constants to a kMembers aggregate array and makes a single call. A member-list or loop-driven builder would be more general. But method versus property depends on position, and there are only two callers, so a fixed-size array reference with a fixed chain is simplest. The [10] in the signature makes the compiler reject a list of the wrong length. It cannot catch the wrong order, so the header comment has to spell out the order.

The declaration goes in the shared header beside the other define_* functions. Aggregate-initialising the array needs FunctionSpec to be constructible from braced triples of the same arguments the old named constants passed in parentheses, which should hold. Tests should check that both classes still subclass PositionsBase, that the same attributes are properties versus methods as before, and that stock short and today values still come back as zero.